The colour checks in these rendering tests use a fixed ±1 tolerance per channel, even for translucent pixels. Those pixels are stored premultiplied in 8 bits, so their unpremultiplied colour can legitimately be further off than that. The tolerance should match what such a pixel can actually represent, while opaque pixels stay held to ±1.

Today `expectColourNear` compares red, green and blue of the actual colour against the expected one within 1. For an opaque pixel that is right. A translucent pixel, though, stores each channel premultiplied by alpha at 8-bit precision. Recovering the colour divides by alpha, so one step of rounding in storage becomes up to about 255 / alpha steps in the colour. The shadow painting code is also changing how it writes pixels: packed values in one path, `pixelAt` in another, and a solid run filled directly. Rounding there can legitimately shift low-alpha pixels by more than one level, so a fixed tolerance would fail on correct output.

I'll scale the tolerance as ceil(255 / alpha), taking alpha from the actual pixel. At alpha 255 this gives 1, so opaque checks keep their current strictness. I could instead loosen the tolerance everywhere, but that would hide real errors in opaque pixels. Alpha 0 needs clamping to 1 to avoid dividing by zero. That yields 255, which is fine because a fully transparent pixel has no meaningful colour. `std::ceil` requires including cmath. I'll add a short comment explaining why the bound depends on alpha.